When an event is dispatched with notification requested, the station raises its window and tells the services about the event, but the services never get a chance to start the event's program before the window comes up. Operators should see the program already running when the window appears. The services need a hook, called with the camera and its channel settings, that starts the program. It must be called before the window is raised, and the notification must come after that. The order matters and should be covered by a test.

Today the hub's event dispatch, on a notify-requested event, raises the view's window and calls the listener's eventNotification with the camera, kind and channel settings. The StationEventListener interface has no way to start the event's program ahead of the window, so the program can only begin once the window is already up. I want a separate listener method, eventProgram, taking the camera and ChannelSettings, that the hub calls first. Then it raises the window, then notifies. I am adding a new callback rather than starting the program inside eventNotification, because the notification comes after the raise. Folding the program into it would keep the wrong order.

The hub code has to call eventProgram at the right place in the notify path. The interface gains the method, and every implementer of StationEventListener needs it, which probably includes the real services class and any other fakes. Those still need a look. Events that don't ask for notification should probably not trigger the program either. The existing test only notifies camera 1 with Manual, and I keep that behaviour the same.

For the test, counters alone can't show order, so I'm adding a shared steps vector. RecordingView::raiseWindow appends "raise", FakeServices appends "program" and "notify", and SetUp clears it after application() so nothing left over from startup leaks in. The dispatch test then expects exactly program, raise, notify. Because the list is exact, it also checks that each step happens only once for this scenario, which fits the existing raised == 1 check. Being global, steps must be reset per test, which SetUp handles.